A blank multisensor configuration block is all zeros, and those zeros pass the CRC. Today `hlt dump` reports such a block as "CRC matches", as if it were a good configuration. It should say the block was never configured, because its mark byte is 0.

Today BlockDumpText takes a crcOk flag from its caller and writes either "CRC matches" or "CRC does not match" into the comment line. The flag comes from HltBlockCrcMatches. An all-zero block from a blank EEPROM has a CRC that checks out, so the dump calls it sound. The real sign of a blank block is the mark byte: it is 0 there, and no seal ever leaves it 0. So the dump needs three outcomes, not two. I will add an HltBlockState next to the CRC code that checks the mark first and the CRC after. BlockDumpText will work the state out from the block itself, so the bool parameter goes away. A new BlockStateText turns the state into the wording.

Callers change too. RunHltDump will add a never_configured field to its JSON and stop passing crcOk. I also need to check hlt show, the panel colour and the help text, so they all draw the same line between sealed, mismatched and blank. crc_ok stays in the JSON, though `hlt restore` reads only "bytes" and "rom" back from a dump. A test should fill the block with zeros and assert that the CRC still matches while the state reports it as never configured.